The comanda screen's controller reaches everything through the whole tabbed form: navigation, order lines, settings, credentials and a backup object it owns itself. Each service task also repeats its own login plumbing and error text. This couples the controllers tightly and makes them hard to test or reuse. The goal is for the comanda sender to depend only on the few collaborators it actually uses, with sending behaviour unchanged.

Today EnvioComanda takes a TTabbedForm and builds its own RespaldoComanda from it. It reaches through f.navegacion() for Validar and QuitarCategoTileList, and through f.lineasPedido() to fill the order. It copies iUser and iPass into its TareaEnvio and runs the send through f.tareas.iniciar with a Paso. It also exposes Bloqueada() and respaldo(), so other controllers such as Sesion and Mesas include its header to get at the backup. The header includes tables/RespaldoComanda.h only because of that member. I want the backup owned once, outside the controller, and injected by reference into EnvioComanda, Mesas and Sesion alike. Ajustes and LineasPedido should be passed the same way. The constructor becomes EnvioComanda(Forma&, Ajustes&, LineasPedido&, RespaldoComanda&), and the members become references, so forward declarations replace the include. The source file still needs SeguimientoEnvio for TareaEnvio. Enviar then receives a Llamada, which carries user, pass, demo and the service client, so the credential fields leave TareaEnvio.

Bloqueada and respaldo() go away here. Whoever still needs the "cannot change" warning has to get it from somewhere else, and I need to check each caller of those two before removing them. The wiring code that builds these controllers must create one RespaldoComanda and pass it to all three. A test should pin down that a try left unconfirmed still searches the server before resending, and that the backup is shared, not duplicated.